If a captured occurrence's frame holds a NaN or infinite value, saving the context map writes it out as null. After that the whole context file fails to decode and loads empty, so every captured occurrence is lost. A bad frame should drop only that frame and leave the rest of the file readable.

Right now Occurrence::toJson always sets "frame" when it is present and copies the doubles as they are. JSON has no spelling for NaN or infinity, so the writer puts null there. On load the frame is read back as a vector of numbers, and a null inside it probably makes decoding fail. The damaged-file path then loads an empty map, so one odd geometry reading from capture wipes out everything else. I don't want to clamp the values or write a sentinel, because that would make up a geometry that was never seen. Leaving the frame out matches what a missing frame already means, since the field is optional. So I write "frame" only when it is engaged and every element passes std::isfinite, which needs <algorithm> and <cmath>.

The test should build an occurrence whose frame mixes NaN, zero, infinity and 10, and save it next to a normal occurrence under the same key. After loading, the key should hold both occurrences, with the odd one's frame now nullopt and everything else unchanged.